The runtime test for the host record's layout claims "thirty-two bytes" but only checks that the fields come in declaration order. It pins neither offsets nor size, so a host and the library could disagree on the layout without anything failing. The real layout should be enforced at compile time.

The test HostRecord.IsThirtyTwoBytesOfFieldsInTheirOrder only compares offsetof values pairwise: AppHandle before Reserved1, before Gestor, before SkinData, before Reserved2, before Reserved3. Its name promises thirty-two bytes, yet it never checks a size. That figure holds only on a 32-bit platform. On 64-bit, padding after the 4-byte Reserved1 puts the manager pointer on its alignment, which gives 4P + 16 bytes, or 48. Since the record is copied across the library boundary, ordering alone is too weak a guarantee, and a runtime test only reports the problem after the build has already succeeded.

I am moving the check next to the struct in the header as static_asserts. They pin each offset in terms of sizeof(void*) and the total size, so any wrong layout fails the build. That header needs <cstddef> for offsetof. I also assert that IPtr<IGestor> is pointer-sized, because the arithmetic depends on it. The runtime test then adds nothing and can go.